The seat simulator window shows whether a seat is plugged in, but not which plug it is on. When debugging against the daemon, I need to see the current plug identifier in the seat's header, and after an unplug I still need to see which plug it was last on. Otherwise window state can't be matched to the daemon's logs.

SeatViewModel samples the seat on the window thread. Today it only carries plugged_, which is read from Seat's atomic plugged_view_. The plug identifier lives in Seat::plug_id_, and that is written on the simulator side. A string can't be an atomic the way the flag is. So Seat keeps a copy under view_mutex_ and exposes it through plug_id_for_view(). The model then holds its own std::string plug_id_ with a const reference getter, which keeps to the rule that the model owns its samples. Poll treats a change of identifier the same way as a change of the plugged flag: it sets moved so the window redraws. This matters because a replug under a new id, with no unplug observed in between, still has to show up. On unplug, the identifier is left as it was, so plug_id() means the last plug while unplugged.

The header labels then have to read plug_id(). The test should pin three things: the status text contains "plug <id>" while plugged, the state label reads PLUGGED IN, and after an unplug the state reads UNPLUGGED while the status still names "last plug <id>".